The peer benchmarks measure hashing at only a few fixed sizes. Each benchmark also builds its own random input, which is fine at small sizes. We want curves that run from one byte up to 1 GiB for the CRC and MD5 comparisons, and decade-sized curves for other comparisons. The runs should not spend their time generating input at every size. We also want a quick mode, switched on through the environment variable VESK_BENCH_QUICK, that keeps the curves small so a full run can be tried in a minute or two.

Today the bench support header offers only random_bytes, which fills a fresh vector with random bytes on every call. The CRC and MD5 benchmarks call it once per registered size. At 1 GiB that costs a gigabyte of new memory and a full pass of the generator for every size and every peer, and generating the input takes far longer than the measurement. So I am adding a process-wide buffer. It is regenerated only when a larger size is requested, and each benchmark takes a prefix of it. To make filling it cheap, I draw one 64-bit word from mt19937_64 and split it into eight bytes, rather than drawing once per byte. The fixed seed keeps the contents identical from run to run.

Two edge cases matter. A size that is not a multiple of eight needs the inner bound i + k < size. Any pointer handed out earlier becomes invalid once a larger size is requested. Each benchmark fetches its pointer at the top of its own run, so a later growth only affects later benchmarks, but I will document the rule. The buffer is never shrunk and is freed only when the process exits. That is acceptable for a benchmark process.

For quick mode, quick_run reads VESK_BENCH_QUICK and treats unset, empty, or "0" as off. Callers drop the 256 MiB and 1 GiB arguments when it is on. The decades helper returns smallest, ×10, up to either the full or the quick limit, for the interning curves. The CRC and MD5 files switch to shared_random_bytes and use a short MinTime. A check worth making is that both callers of one size see the same bytes and that quick mode stops at the quick limit.